With dive-planning defaults on, the New Stop and Modify Waypoint dialogs show and store a waypoint's time at depth inconsistently with how the computation applies the bottom-time J-factor. Stays under 2 minutes, and stops entered after the decompression stops, are shown and held without the factor. The computation still scales them, so the plan does not keep what the diver typed. Only computed stops and time at the surface should go unscaled.

Right now ExchangeTime divides the held time by the bottom-time factor only when the result is 2 minutes or more. On save it multiplies only when the shown value is 2 or more. TimeIsUnscaled(decoStop) also skips the factor for any stop that follows the deco phase, which the profile editor decides by looking at the level before. The computation, though, scales the stay of every waypoint below the surface. So a 1.5-minute stay, or an oxygen stop typed after the decompression stops, is held without the factor, and the plan keeps a shorter stay than was entered. The cause is that the dialog carries its own idea of what counts as bottom time.

I'll make ExchangeTime a plain inverse pair: shown is held/factor and held is shown*factor, with no 2-minute threshold. TimeIsUnscaled will take "is this a computed level" in place of "is this a deco stop". A computed stop's time belongs to the schedule and is never scaled. The surface rule stays. This means callers have to change too. New Stop always passes false. Modify Waypoint gets m_bComputedLevel from the editor, probably set from IsEnteredWaypoint. OnTimeChanged must always scale, while keeping the deco-or-under-2-minutes check only for picking the bottom workload. Tests should cover 2.1 held showing 1.91, 1.5 showing 1.36, typing 1.5 holding 1.65, and entered stays round-tripping after deco stops. They should also check that a computed stop shows its raw time.